In the overview window, deleting an episode can remove the wrong one. If another program deletes the selected episode (say 9) and stores a different episode (11) under the same stored key, "delete" removes episode 11 and its items and surgeries. That can happen before the clerk clicks or while the confirmation question is open. The delete should act only on the episode the row showed when the clerk chose it. Otherwise nothing should be deleted, the clerk should get a critical message explaining why, and the list and its count should show what is stored now.

The overview grid lists the stored episodes, and its delete action asks for confirmation before deleting. The delete probably goes by the row's kept key, the rowid of the alap row. It then removes the episode together with its Ráfkódok items and, in the surgical programs (those where `program().isWard()` is false), its műtétek rows. A key says only where a row lives, not which episode it holds. After another program deletes episode 9 and inserts episode 11, the new row can land on the same rowid, and a delete by key then quietly takes episode 11 and everything attached to it. The companion changes in the recordset tests point the same way: an edit or delete by a kept key whose row changed or left the selection now raises a DbError that reports a gone row instead of acting. The overview delete needs to rely on that and report it.

I want the overview test to pin this down from the clerk's side. I'll add a member of OverviewTest that covers three cases. In the first, the swap to episode 11 happens before the click. In the second, the same swap happens while the question is open. In the third, another program simply deletes episode 9. The third case matters because the outcome should read the same whether the row was replaced or just vanished. Each case starts from a clean alap, Ráfkódok and, where surgical, műtétek. It stores episodes 1 and 9, selects grid row 1, and checks that the row shows "9". The other program's writes assert that episode 11 really took the same rowid. Without that assertion the test could pass without ever reaching the dangerous path.

The case where the swap happens during the question is the subtle one. If the code re-reads the row after the clerk answers Yes, it sees 11 and deletes 11. So the comparison has to be against what the grid showed when the action started. To reproduce the timing I need a message box service that runs a hook the first time a box is shown, then answers as scripted. The hook does the other program's writes, processes events, repaints the viewport, and expects the grid to show "11". That way the grid's own refresh cannot be what saves us. The hook is cleared with `std::exchange`, so the second box, the failure message, doesn't run it again. That needs `<functional>` and `<utility>`. The same helper is useful in the shell test for item deletes, and I'll keep each copy in an anonymous namespace rather than share a header for now.

The assertions are these. Exactly two boxes appear, and a mismatch prints their texts. The second box has the exact text "Nem sikerült a törlés, semmi sem törlődött!", followed by the explanation naming `program().enteredDataFile`, and it uses the Critical icon. The alap count is 1 plus the kept row. Episode 11's items and surgeries survive when it exists. The grid lists "1", "11" or just "1", and Label4 shows that count.

Since the new check is a member function, it has to be declared in the OverviewTest fixture next to `expectRefusedDeletesLeaveTheWindowAsItWas`. That is probably so subclass fixtures or other programs can reuse it. I still need to look at where the fixture is declared.

After each case I restore the shared box service (`boxes.service()`) before processing events. Otherwise later events would talk to the local service after it goes out of scope.